Adding new records to a table is slower than it should be. Every numeric value is built in a scratch buffer and then copied into its column. Every text field in a character column is also copied on its own, one at a time. Bulk appends make heavy use of both paths.

Please make writing new records cheaper while keeping the bytes on disk exactly the same as today. That covers right alignment with blank padding, stars when a value does not fit, a minus sign never printed for zero, and the same code page conversion.

Today `formatNumber` takes the fast path when the scaled magnitude is below 2^53 and equals its `std::trunc`. That path is `formatUnits`. It writes the decimals, the point, the whole digits and an optional sign right to left into a 32-byte local buffer. It then compares the length with the width, and either fills the field with stars or pads it with blanks and copies the digits in. The column is already the destination, so I can write straight into it from `dst + width` down to `dst`. When I would step past `dst` while writing a whole digit or the sign, I stop and call `fillStars`. After that, the remaining leading positions become blanks. This removes the length computation, the memset and the memcpy, and the output stays the same.

The decimal digits and the point are written without a bounds check. That relies on decimals being below the width, which the comment now states. I still need to confirm that `columnFor` or the header validation guarantees this for every numeric column. The `std::trunc` test also goes. Because `scaled` is non-negative and below 2^53, casting it to `uint64_t` and comparing the value back against `scaled` is an exact integrality test. NaN and infinity fail the `< 0x1p53` comparison, so they still take the general path.

The table side matches this: `open` precomputes merged memcpy runs for adjacent text fields, and `encodeNew` copies those runs and calls `encodeField` only for the other bindings. Tests should pin the exact bytes. They should cover a value that exactly fills the width, and one that is a single digit too wide. They should include a negative value whose digits fit but whose sign does not, which must give stars. They should check that -0 prints as 0, that zero with decimals prints as "0.00", and that results match the general path near 2^53.